The speed probe picks a random file name in the target folder, checks that nothing is there, and only then creates the file in a separate step that would reuse whatever shows up at that name. If something appears at the name between those two steps, the probe overwrites or truncates it. The probe should only ever create a brand-new file, and draw another name when the one it picked is taken. Separately, pressing Ctrl-C while space is being reserved on tmpfs reports an I/O failure instead of "stopped". Stopping should always be reported as a stop.

Today runProbe calls probePath, which loops drawing names from std::random_device until context.fs.attributes finds nothing at the name. Afterwards it confines the file system and calls createFile on that name. In PosixFileSystem::createFile, the open uses O_CREAT|O_EXCL, but on EEXIST it falls back to checking for a folder or a read-only file and otherwise goes on with the existing file, which the comment says is then truncated. So the check and the create are two steps. Whatever lands at the name between them is taken over instead of refused, and that is the cause.

The fix is to stop checking first and let the create itself refuse. I will add createNewFile to the FileSystem interface. It refuses an existing file, folder or link, even a dangling one, with 80 and never creates through a link. Both PosixFileSystem and Win32FileSystem will route createFile and createNewFile through one private create(path, exclusive, error), and createConfined gains the same flag. On POSIX, O_EXCL with O_CREAT already fails with EEXIST on a symlink at the name, dangling or not, so the exclusive case just returns winerr::kFileExists at the first EEXIST, both confined and unconfined. I will also add O_NOFOLLOW to the unconfined open to match the confined one. On Windows, the exclusive path uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, which treats any link at the leaf as an existing file. That means refuseLinks only needs to check the parent folders (leafToo false).

The probe then replaces probePath with createProbe, which calls createNewFile and redraws only on kFileExists. It stops after kNameTries draws and returns nullptr, so the last error (80) feeds the "could not be created" message. Any other error is returned at once. create sets error to 0 at the start, so a success never leaves a stale 80 behind. ForwardingFileSystem needs the new override, or every test double breaks.

For reserve, fallocate on tmpfs can run long, and a signal interrupts it with EINTR. The reservation is undone, and today that errno goes to windowsErrorFromErrno, which produces a write failure. Retrying on EINTR lets the stop be noticed after the first write, so the run ends as kStopped. I will also set probe.stopped there. Tests should check that createNewFile returns 80 and leaves the target alone for an existing file, a folder and a dangling link, both confined and unconfined. They should also check that the probe draws again on a clash and gives up after the limit, and that a stop sets probe.stopped.